Three billing behaviours at the finance desk need fixing. When the semester bill run meets a student the database refuses, for example one on leave in the period, the run stops there. Students before him stay billed and students after him get nothing, so the operator cannot tell what happened. The run should bill everyone it can, refresh the list, and end with one message giving how many students were billed and who was refused and why.

Registration should pay exactly the bill its grid showed. If a bank paid one of those fees after the grid was loaded, the press should be refused with the "changed at another workstation" message, pay nothing, and leave the bank's payment as it is.

Reduction refusals should show the database's own sentence, without "ERROR:" or the driver's trailer.

Today the bill run in TfrmDefaultTarifMhs works through the checked students and stops at the first refusal. Billing three students, 9201, 9202 and 9203, with 9202 on leave in between makes this plain. 9201 ends at 4,000,000, while 9202 and 9203 both stay at 0. The last dialog carries the database's "MAHASISWA CUTI PADA PERIODE" text, apparently exactly as the driver reported it. The operator then has to work out who was billed and run again for the rest.

I want each student's bill written on its own, probably inside its own savepoint, so that one refusal rolls back only that student. The refusal is collected as the student's code and name with the database's reason. At the end there should be a single outcome message. It starts with "TAGIHAN n MAHASISWA TELAH DIPROSES". If anyone was refused, it goes on with "MAHASISWA BERIKUT TIDAK DIPROSES :" and one line per refused student, using the exact CRLF layout the test will pin. After the run the grid should reload so column 6 shows the new totals, and the checked rows should be cleared so that a second press does not resend anything. Stopping at the first error and only naming the student would be simpler, but the operator would still face a half-done run. Billing the rest is what the desk actually wants.

The refusal text has to be the database's own words: no "ERROR:" prefix and no driver trailer. I plan a small helper that extracts the primary message, and the bill run and the reduction path will both use it. The reduction test currently checks only that some dialog contains "SUDAH MENDAPAT REDUKSI". I want it tighter: among the dialogs of kind "error" there must be exactly one, reading "MAHASISWA SUDAH MENDAPAT REDUKSI PADA PERIODE 2025/2026".

In TfrmRegistrasiMhs the press probably writes paid flags for the open lines without checking that they are still what the grid loaded. If a bank paid a line in the meantime, the desk may relabel that payment as its own. The guarded-write machinery in database/guardedwrite.h already raises ChangedMeanwhile for the ledger dialog, so I'll route registration through it. Every line is checked against the state loaded with the grid, and all of them are written in one transaction. A single stale line then refuses the whole press with ChangedMeanwhile naming the line, here "Tagihan SPP". Quietly skipping lines that are already paid would mean the desk pays something other than what it showed, so all or nothing is the right rule. After the refusal the grid should reload, so that a second press pays what it now shows.

ChangedMeanwhile is built from the line's description, and that already reads "Tagihan SPP". The ledger test helper therefore has to stop adding another "Tagihan " in front, otherwise the message would say "TAGIHAN TAGIHAN SPP". That helper changes alongside this work.

The tests should pin several things. For the bill run: 9203 billed at 4,000,000, the grid column showing "4,000,000", "0", "4,000,000", no rows still checked, and exactly two dialogs, the question and then the exact outcome text. For registration: after the bank's update the single dialog equals the upper-cased ChangedMeanwhile("Tagihan SPP") message. The lines read 1:1:3 and 2:0:9, so fee type 2 is left unpaid and the bank's location is kept. The SPP row of the grid still shows 1,500,000. After reset, a second press shows no dialog, the status becomes AKTIF, and the lines read 1:3 and 2:1.